The door context header pulls in heavy engine headers (DoorProgram, KeyInput, StatusBar, SysopTerminal, StartupMessage) only to get the small types it stores. Those headers reach back to it, which tangles the include graph. It should depend only on the small types it holds.

This header holds a few small value types: the key side, the status bar's paging state, the sysop terminal state, and startup and identity data. To get them it includes whole modules. KeyInput, StatusBar and SysopTerminal each declare far more than the struct or enum the context needs, and code that uses them tends to include the context back. That cycle makes the header fragile and slows builds. I am moving each held type into its own tiny header: KeySide, StatusPaging, SysopTerminalState, and probably the startup and identity parts as well. The context includes only those. The old headers include the new ones, so existing users still compile.

KeySide's enum leaves KeyInput. keyWaiting and lastKeySide move to the new session loop, and KeyInput re-exports them through SessionLoop.h. StatusBar stops including KeyInput. Instead of calling checkTimeLimit it returns once time is up, and the loop ends the session. I still need to check that no file relied on the old transitive includes. I will update the header comment to state that none of the headers it includes includes it back. A build of each header compiled on its own should confirm this.